The tape beside the calculator window only mirrors the engine's current lines. Pressing All Clear wipes everything on it, and nothing survives closing the program. It also shows the 0 the window displays at start, which nobody typed. The tape should be a running record of the session: each calculation should stay after All Clear, with a rule below it, and the next one should follow underneath. It should be kept between runs (in ~/.local/state/lumopocketo/tape by default) so earlier work can still be read and copied.

Right now every OnHistoryChange and OnDisplayChange from the engine goes to RefreshTape once the window's own handler has run, and only while the tape is visible. RefreshTape sets the view's text to the engine's HistoryLines joined by newlines. The engine's list is the only source. All Clear empties it, so the tape empties too. The value the component shows on the window before the first key is also the first line the engine writes, so it shows up on the tape.

The fix is for the program to own its tape, a document the host holds and every window shares, rather than for each window to read the engine. That way a switch between the compact and scientific windows keeps the record, the host can write it to a file, and main can load it at start. When the extras object is built, the tape is attached to the engine's lines as they stand, unless it already is. That takes in the start-up value, so it is not copied. After that, each engine change updates the document, which decides whether a calculation has ended and whether it has to save.

I considered updating synchronously inside the engine callbacks, as the code does today. The trouble is that one key can fire several changes: an error empties the engine's tape and then writes the error's lines. A synchronous reader would record the empty state in between and probably mistake it for an All Clear. So the callbacks only set FSyncDue and post a zero-delay single shot to SyncTape, which runs once the key is done. SyncTape also compares the undo history's RedoCount with the last one it saw, so that a step taken back is reported as an undo and not as new lines.

Deferring opens some edge cases. If the window hides while a sync is pending, the last keys would never reach the tape, so a Hide event with FSyncDue set runs SyncTape at once. Showing the tape while a sync is due does the same before RefreshTape. RefreshTape then reads the document's text instead of the engine's. Saving can fail on every calculation, so TDM reports the failure on stderr only once. A tape file that exists but cannot be read is reported once and then left unwritten, so its content is not lost.

The tests in this file have to follow. The fixture must do what the real component does: call InputValue(0) on the engine before the window starts, so the engine's first line is "0.0000". The tape should then match HistoryLines().mid(1). After typing, the tests need QApplication::processEvents(), because the tape now catches up on the next pass of the event loop. The screen-reader test that compares list items with the engine's lines needs the same mid(1) and processEvents.

The main test should pin down the new behaviour directly. After "5" and then "*4=", the tape is the engine's lines without the leading 0, ending in the result. After "A", the engine's history is empty, but the tape still holds the first calculation followed by the rule line. After "3*4=", the new lines follow the rule, and the host's tape counts two calculations. The read-only, selectable and copyable checks stay as they are.